INF files are read only as single-byte Latin text. A UTF-8 INF, or one whose characters fall outside the code page, comes out garbled and says nothing about what was lost. Edits written back to the file can also land at the wrong bytes. Reading should follow the system's ANSI code page, including double-byte ones. Lines holding characters the code page cannot show should be reported. Edits should be written back at the exact positions in the original file.

Today DecodeText hands back single-byte characters. It skips a UTF-8 mark and narrows UTF-16LE, and anything the code page lacks turns into "?" with no record of it. The caller that writes edits back works out file positions from the decoded ones. It assumes a fixed skip of 0, 2 or 3 bytes and a unit width of 1 or 2. That breaks once UTF-8 is narrowed or a double-byte code page turns one character into two bytes, because decoded offsets no longer map to file offsets by a simple rule. I could extend the arithmetic, but every encoding would need its own formula. So I'll let DecodeText record, for each decoded byte and for the end, where it came from in the file, plus the offsets that became "?". That gives a TextOrigin that callers can pass optionally.

The mapping is only filled when mapBytes is asked for, so plain reads stay cheap. The utf16 flag tells the writer to widen the inserted ASCII. InfFile gains lostLines so users can be told which lines are damaged. Tests should pin down that edits land at the right file offsets in UTF-8, UTF-16 and double-byte text, including an edit at the very end. They should also check that lost characters are reported on the right lines.